Choosing New from the main window's File menu currently opens only a placeholder dialog, so there is no way to start a new campaign from the application. The real new-campaign wizard should open there instead, as a modal dialog, once any unsaved changes have been dealt with.

Right now frmMain::mnuNew_Click calls AskSaveChanges and returns if the user aborts. Otherwise it calls ShowPlaceholderDialog with "frmNew" and "New campaign", which shows a stub. The wizard form now exists, so the menu handler should build it and run it in place of the stub. I keep the AskSaveChanges guard exactly as it is, so aborting still does nothing. I construct frmNew on the stack and pass *this as the owner. That probably lets the wizard reach the main form to load the campaign it creates, though I still need to check its constructor.

I could call wizard.exec() directly. Instead I route it through platform::RunModalDialog with the key "frmNew" and a lambda that calls exec. That probably matches how the other modal dialogs run and keeps whatever per-dialog handling the platform layer does, such as test hooks, though that is worth a quick look. The file needs the new_campaign/frm_new.h include. A test should check that aborting the save prompt never opens frmNew, and that otherwise RunModalDialog is called once with the "frmNew" key.